Three calls in the sequencer can run code that might, in principle, destroy the sequencer or a tree node while the call is still on the stack: the loop thread's entry into `loop()`, the redraw-event handling inside the loop, and each node's `update()` during the tree walk. None of them carries the note the project uses to say why it needs no lifetime guard. Each needs a short recorded reason, so reviewers and the lifetime audit can see it was checked on purpose.

Today the thread lambda in `start()` calls `loop()` directly, `loop()` calls `processRedrawEvent(redrawEvent_)` right after `pause()`, and `drawTree()` calls `node->update(context, this)` with no guard around any of them. Wrapping each in a guard would add cost on the hot draw path for no gain, so I only want to record why each one is sound. The project probably marks such calls with an "unframed:" comment, and I follow that form.

The reasons differ per site. For `loop()` and `processRedrawEvent`, the sequencer is never destroyed on its own loop thread, because the destructor refuses to run there, and `stop()` waits for the loop to end. I should re-check that refusal in the destructor before I write it down. For `node->update`, the walk touches the node again only after its watch of the tree says the node still lives, and a widget guards its own redraw. Behaviour does not change, so a test can only confirm that the lifetime audit accepts these three sites.